The bank can reuse a transaction ID in a later month, so two rows can share an ID. A note set on one of those rows is kept by side and ID only, so it seems to apply to every row with that ID. A note should belong to the one row it was set on.

Today `NoteScreen` is built from a `Side` and an ID string. It keeps them as `m_side` and `m_id` and passes both to `setNote` when OK saves. That pair is all the screen knows about its row. When the bank has used T5 in April and again in May, a note from either row reaches the same key. Rather than add one more loose constructor argument beside side and ID, I want the screen to take and store a single row reference, `RowRef`. It carries `side` and `id` and whatever else tells the row apart, and `setNote` takes it whole so the fields cannot be passed out of step. The heading still comes from side and ID. `refusalText` still gets side and ID too.

The entry point is named `cmdOK_Click`, which is unclear. I'll rename it `save` on both the screen and `NoteDialog`. `NoteDialog` has to take the row reference and pass it on, and the OK button and the Enter key in the text box both connect to `save`. A file of an older layout opened as it is still keeps its notes by ID, and the store code has to allow for that. Tests should set a note on one T5 row and check that the note listing and the open items each show it on that row only.